The theme chooser's thumbnails sometimes come out blank. All the theme pages are rendered onto one sheet and photographed shortly after loading. On a busy or slow machine the frames are not all painted by then, so some pictures are a single flat colour. Also, if a new sheet is requested while an earlier one is still pending, the earlier, late photograph can be taken of the wrong sheet. Thumbnails should show the rendered themes even on slow machines. A stale request must never finish the current one. A theme that really draws nothing should not stall the list forever.

Right now, when the page reports documentComplete and we are rendering, a single 60 ms timer calls photograph(). That function clears m_rendering, grabs the whole page widget, and cuts one cell per theme at kPageSize. It then scales each cell to kPictureSize, hides the stage, records the elapsed time and emits ready(). It is a one-shot: whatever is on screen at that moment becomes the thumbnail. Under load the web frames paint one by one, so some cells are still blank when the grab happens. Nothing notices, and nothing tries again.

I want photograph to check its own result. Every preview page has text on its background, so a painted cell is never a single colour. An unpainted frame is uniform. A cheap test that samples every fourth pixel of the converted image and compares each sample to the top-left one is enough to tell them apart. A null image counts as unpainted. If any cell fails the test, I schedule another look 50 ms later instead of finishing. Polling on a timer fits the existing singleShot pattern. A fixed longer delay would slow down every machine just to cover the slow ones. I cap the retries with a look counter against kMaxLooks, because a broken theme may truly render nothing. When the cap is reached, the pictures are taken as they are.

Retries make stale callbacks a real risk. I add a sheet counter. render() increments it and resets the look counter. Each timer lambda captures the sheet number it was started for. photograph(int sheet) then returns early if that number is no longer current or if rendering has already ended. m_rendering now becomes false only when we actually finish, not at the start. The header needs the new signature and the two int members. I also plan to show thumbnailName(theme) as the visible item text in the themes dialog, not only as the tooltip and accessible text.

A test should check several things. A sheet whose frames paint late still yields non-uniform pictures. A sheet that stays uniform still emits ready() after the bounded number of looks. Calling render() twice in quick succession emits ready() only for the second sheet, with no early emit from the first.